When a load run mixes several requests, the results cannot be traced back to the request that produced them. Progress also cannot be watched while a run is going on. Each answer or failure should say which planned request it belongs to. A caller should be able to see how many answers have come in so far without waiting for the run to end.

Right now run() picks each request with issued % total. The client has a field `next` for that index, but launch never stores it there, and finish() never copies it into the Result. So m_results holds statuses, bodies and errors with no link back to m_plan.requests. Once keep-alive and several clients interleave the answers, list order says nothing about which request they came from. I rename the client field to `request` and have launch store the index there. finish() then copies it into a new Result::request field. That covers every path, including connect failures, timeouts, send errors and early closes, because all of them go through finish. I put the field first in Result, so every aggregate initializer in run() has to gain a leading 0. A constructor might be nicer, but positional initializers are what the code already uses.

For progress, m_results is a plain vector written on the worker thread. Reading its size from another thread would be a data race. An atomic counter that finish() bumps, exposed through completed(), is cheap and safe. start() resets it to 0 for each run, like m_finished. A test should plan two or more distinct requests and check that each result's request index matches the request it answers. It should also check that completed() equals the number of results once the run is finished, and that a second start() begins again at zero.